Every place that gives a scene node its starting behaviour repeats the same ritual: open a cue, build each event by hand with init and setMotion or setParams, add the events, and fire the cue. The smoke particle builder is the clearest case, with four hand-built permanent records. I want the common event shapes written once and used everywhere, so that spawn code reads as intent and cannot drift out of step.

Right now makeParticle goes through a local permanent() helper to build four NodeEvents. It calls init(1, true, 0.0) for each one, then setParams(timedClose, lifetimeMs) for the lifetime record and setMotion for the three moves: linearMove on axis 0 with driftBack, linearMove on axis 1 with driftAcross, and expMove on axis 2 with riseHeight and kRiseRate. It then adds them to a new cue in the order rise, across, back, lifetime, and fires cue 0. The terrain pieces, plants, clock glyphs, calendar, frame-rate digits and locomotive parts all repeat the same boilerplate, each with only slight variations. The local permanent() shows the need: this file already wanted a shared recipe.

I'll use the shared recipes (permanentMotion, closeAfter, and a startEvents that opens, fills and fires a cue) instead of keeping local helpers in each file. That way the duration values (0.0 for permanent, -1.0 for one-shot) live in one place. I'll keep the original order (rise, across, back, lifetime) because the insertion order may decide the order the controllers run in each tick. permanentMotion must zero the trailing arguments that are left out, just as the explicit zeros did before. A test should check that a particle's cue holds those four records with the same controllers, axes, parameters and durations, in the same order, and that the cue is fired once.